Full names tagged only as a person's name are still offered when looking up a surname or a given name, as long as their reading is short. Typing the reading of 宇野千代, 小野愛 or 佐藤春夫 offers the whole name as though it were a surname or a given name, and typing ｻﾄｳ can bring full names that start with 佐藤 in among the surnames. Only long readings such as 佐藤栄作 are kept out today. Any name made of a known surname followed by a given name should be kept out, whatever its reading length. Genuine surnames such as 八木沼 or 有栖川宮 must still be offered.

The lookup by kind and reading prefix already keeps some full names out of the surname list (kind 0) and the given-name list (kind 1). The installed-dictionary test pins this only for 佐藤栄作 and 斎藤道三, with readings of seven and eight kana. Its note that tagged names keep their kind whatever their length suggests the present rule is probably based on the length of the reading. If so, a name tagged only as a person's name with a four- to six-kana reading passes as both a surname and a given name. That is why 宇野千代, 伊藤隆, 加護亜依 and 佐藤春夫 still turn up, and why a prefix lookup of ｻﾄｳ can list full names beside 佐藤, 左藤 and 佐東.

Lowering the length threshold is the obvious alternative, but it is wrong both ways. Any threshold short enough to catch 小野愛 (four kana) would also drop 八木沼 and the long surname 有栖川宮, as well as given names such as 真一郎. So I want to decide by structure instead. An untagged person's name counts as a full name when it begins with a surname that is in the dictionary, and what follows is either a given name in the dictionary or more than one character. Reading length plays no part. Names carrying an explicit surname or given-name tag keep their kind as they do now, so 斎藤 stays a surname only.

The edge cases sit on that boundary. 八木沼 begins with 八木, but 沼 is a single character and not a given name, so it stays offered. 小野里 in the installed dictionary is meant to behave the same way. This probably depends on 里 not being listed as a given name there, and I still need to check that. 佐藤義 has a single-character remainder, so it is excluded only if 義 is a given name in the test dictionary. 佐藤春夫 is excluded because 春夫 is two characters, even though it is not itself in the dictionary. 有栖川宮 is long, but no dictionary surname begins it, so it stays. The check belongs wherever the name list decides a name's kind, so that exact and prefix lookups agree. Code that depends on counting or listing those names may need a look.

The test should check each case for both kinds, with offered or not offered per name, so that neither list leaks full names. It should also compare the whole ｻﾄｳ prefix result against exactly the three surnames, which catches full names slipping in through prefix matching. For the installed dictionary, I add the shorter full names to the existing cases and add 小野里 as a name that keeps both kinds.